The pool's worker threads make pictures ahead of the screens and decode sounds while the main thread draws. Right now they run at the same priority as the main thread. When they share a core with it, they compete on equal terms and a frame can come late. Workers should give way to the thread that made the pool. They must not become idle-only, though: they still need their share of the CPU next to other busy programs.

Today `WorkerPool::Work()` simply loops taking jobs, so each worker keeps the nice value it inherited from the thread that created the pool. The scheduler then treats a frame and a background picture as equally urgent. I see three ways out. Raising the main thread's priority would need privilege, since lowering nice normally does, so that's out. An idle scheduling class would let workers starve whenever another program keeps the cores busy. Making the workers nicer by a fixed step needs no privilege and keeps them progressing. Each worker will do this itself at the top of `Work()`, so the creating thread, which also runs items in `ParallelFor`, is untouched. On Linux nice is per thread, so I'll pass `gettid()` with `PRIO_PROCESS`. `getpriority` can legitimately return -1, so I clear errno first and only call `setpriority` if it stayed zero. The result is capped at 19. The step will be a public constant in the header so the test can read it rather than hard-code 5.

The test to extend is `ItemsRunSideBySide`. Its items already run at the same time, so each can record its thread's nice value. Sorted, the values should be the caller's own once and min(caller + step, 19) for the other two. That pins down two things: the caller is not reniced, and the workers are reniced by exactly the step, with the cap applied. The test and the pool both need `<sys/resource.h>` and `<unistd.h>`, and the pool also needs `<cerrno>`.